The message box should show text in a monospaced font, but the current check only trusts what the font reports about itself, which may not match how it actually renders. A real glyph-based check is wanted, and it must reject an ordinary proportional font. Separately, speed and letter gap read from the saved settings at start are used as stored, so out-of-range values such as 99 WPM or a gap of 0 reach the decoder. They should be held to the same limits the controls already enforce.

The app test checks the message box font with QFontInfo(...).fixedPitch(). That reports the font's own fixed-pitch flag. After substitution this probably does not always match how the glyphs are drawn, so the test can pass while the box shows proportional text. I want a helper in app/fonts.h, renders_monospaced, that compares the measured widths of real glyphs. The test should use it on the message box font. It should also assert that it returns false for DejaVu Sans at 11 points, so the check is known to tell the two kinds apart. Whether the app's own font choice should go through the same helper still needs a look.

For the settings, apply_controls clamps wpm to 5–40 and letter_gap to 1.5–4.0 through _num, with those bounds written inline. At start the decoder is probably fed straight from stored_number, which takes any finite value. I'll name the bounds once (WPM_LOW/HIGH, GAP_LOW/HIGH), use them in apply_controls, and add stored_wpm and stored_letter_gap, which clamp stored_number's result. That way the start path and the change path cannot drift apart, and I don't need a second parsing route. Both ends matter. The test starts with wpm 99 and letter_gap 0 and expects wpm() of 40 and letter_factor of 1.5. It also expects word_factor of 1.5 × 2.4, so the word gap follows the clamped letter gap and not the raw value. After resetting the app, it starts with 1 and 9 and expects 5 and 4.0.